Loading the system settings opens and reads the ini file once per key, so a file changed mid-load can yield a mix of old and new values. Settings should be taken from one consistent reading of the file, opened once at the start.

Today LoadSettings calls ini.GetSetting for every key through its get lambda, and once more for READER before that. Each GetSetting goes through the private read(), which loads the file anew. So one load means many opens, and if another process rewrites the file partway through, the SystemSettings can combine values from two versions. I want to read the bytes once and pull every key from them. IniFile already has the static SettingOf(content, section, key, def), and GetSetting is only SettingOf over read(). So the simplest fix is to make that read public and keep its meaning. I'll rename read() to contents(), still empty when the file is missing or can't be read, and repoint GetSectionData, GetSetting, GetSections and GetKeys at it. A caching layer inside IniFile would be the other route, but then I'd have to decide when the cache goes stale.

In LoadSettings I take contents() first, have get call SettingOf on that buffer, and move the READER check below get so it reads from the same buffer. The readers() callback and defaultReader only run when READER is empty, as before. A missing or unreadable file still turns every key into its default. A test should check that LoadSettings on a real file returns the same values as before, including the USB default. It should also check the fallback path when READER is blank and when the file is absent. If it's easy to count how often the file is opened, a test could pin that it's opened once per load.